Writing the AOI table's shares, and other doubles in row text, uses std::to_chars, and that formatting step is slow. Doubles should be written faster. In plain mode the output must stay byte-for-byte the same as std::to_chars, so that the fast path and the plain path produce identical tables.

Right now RowText::shortest writes each double with std::to_chars into a window of kShortestRoom bytes, which is 32, and then appends a tab. The AOI tables write shares, a dwell divided by a trial's total, through this method. The benchmark I'm adding measures how long this formatting step takes. I want a dedicated shortest-decimal formatter, shortestDouble, for the normal run. I'll keep shortestDoublePlain, which writes the way std::to_chars does, for the plain path. The choice between them is made with plainMode() at the call, so the plain run still serves as the reference.

The room constant should come from the formatter's own bound, kShortestDoubleRoom plus one for the tab, instead of the hard-coded 32. That way the two cannot drift apart. The formatters take no end pointer, so callers have to reserve that room. A test should run the binary in both modes and require that every output file matches byte for byte. It should use enough data that formatting happens off the parsing thread, and include nested areas.